Uploading a song to the online library can leave the server list naming a song that never arrived whole. If the transfer fails partway, the local list and the shown names also include a song the server does not hold. A failed upload should leave the server list, the local list and the displayed names exactly as they were. Every download or upload should also get the same song-name check and error message, not only the ones started from the library window.

Today `upload` calls `syncEntries`, then adds the name to `names` and `m_entries`, writes the joined list to the local `kListFile`, stores the list on the server, and only then stores the song bytes. Any failure after the first step is a problem. If the list store fails, the local view already claims the song. If the song store fails, the server list names a file that is missing or truncated. The name check has the same weakness. It sits in `OnlineLibrary::Memo6Click` and `bthochladenClick`, so `download` and `upload` trust whatever caller reaches them.

I will move the check into a `refuseUnsafe` helper on `LibraryConnection`. It calls `LibraryFiles::isSafeSongName` and shows `kUnsafeName` through `prompts()`. `download` returns `std::nullopt` on refusal and `upload` simply returns. `OnlineLibrary` then loses `showRefusedName`, its two checks, and the `LibraryFiles` include. For the upload, I build the new entry list on a copy of `m_entries`.

The song goes first. If storing it throws, I try to `remove` the partial file, but only while `IdFTP1->isConnected()`. I swallow any error from that cleanup and rethrow the original one, which `bthochladenClick` still catches. The name was never in the list, so no existing entry is affected. Next I store the list. Only after that succeeds do I assign `m_entries`, add to `names`, and save the local list. If the list store fails, the song sits on the server unlisted and nothing local changes. I accept that as better than a list entry that points to a missing or partial song.

Tests should pin down several things. An unsafe name must show the message and make no FTP call in either direction. A failing song store must leave `names`, `m_entries` and the local list untouched, and must try the remove only while connected. A failing list store must also leave local state untouched. The order of the stores must be the song file before `kListFile`.